A station run over many ports, whether a port list or a --watch of a fixture, can only be followed today on the terminal's live screen or by reading --json's event lines. Nobody else on the floor can see how the station is doing without standing at its console. I want a --dashboard <[host:]port> option that serves a live, read-only page for the run. The page should show the ports, the counts, the units that ended most recently and the image in use, and it should receive the same events as --json. The run's final state, including its summary, should reach the page before the run exits.

In the watch run, `emit` and `takeLine` write no events unless `parent.json` is open. When it is, they pass each event to `ChildUpdate::writeEvent`. `finish` builds the summary event only under --json, writes it, and closes the stream. Nothing in the file keeps a record of recent units, and the wait in `watchUnits` is set only by the listing and probe deadlines. A page that is meant to track the run therefore has nothing to read events from, no snapshot to show, and no guarantee of regular wakes while the station is quiet.

I will route every event through one call, `StationPage::emit(parent.json, event)`. It takes the stream even when the stream is null, so the same event can go to --json and to the page, and the null check moves out of this file. `emit` and `takeLine` both switch to it, which keeps the two paths from drifting apart. The page probably needs each event as a string rather than a stream write, which is why `ChildUpdate` gains `eventLine` next to `writeEvent`. I could have pushed a full snapshot on every event instead. But events arrive one line at a time, and rebuilding the whole watch state for each line would be wasteful, so snapshots stay separate and are throttled.

For the snapshot, `Parent` gets a `StationSnapshot::Recent` list. `finishUpdate` adds each unit to it through `remember`, together with `unitName(*unit)`, after the ledger entry is recorded. `showPage` builds `StationSnapshot::ofWatch` from the watch, that list, the image's file and SHA-256, and the elapsed time. It calls the builder only when `StationPage::due()` says so, or when `final` is set. The loop calls `showPage` on each pass, after the draw check. It also clamps the read timeout with `StationPage::waitLimit(timeoutMs)`. Without the clamp, a long wait for the next listing would probably leave the page stale for that whole stretch. The port-list run needs the same wiring with `ofPortList`. Its units have no names there, so it remembers them with an empty name.

The order inside `finish` matters. The summary is now built whether or not --json is on, still with `image_from_pipe`, and goes out through the same emit. Then a final snapshot is forced, then the page is closed, and only after that is the json stream closed. The comment should say that closing the page gives it time to deliver its last state. That wait probably sits inside `close`, and I still need to check how long it is bounded.

Opening the page belongs in `prepare`, after the other checks. If the address cannot be served, the run must not go ahead, and the shared image opened earlier has to be released, so I call `Os::closeSharedInput` and set the reason to "dashboard". The `Parent` aggregate initialiser in `run` needs one more `{}` for the new member. The option itself, its host and port on `Invocation`, and its forms are handled elsewhere. A port-list form is added for it, and --dashboard is accepted on the --watch forms.

Tests should cover several points. Events must reach the page without --json, and must still match --json's lines when both are on. The final snapshot and the summary must arrive even when a throttled snapshot was not yet due. The recent list must carry unit names for the watch. A failed open must end with the reason "dashboard" and must not leave the image held. A watch with a long listing interval must still refresh the page at the wait limit.